Lower-case first names of two letters are missed. Texts like "hoi jo,", "met bo.", "zoon ad belde", "buurvrouw jo," and a participant list with "jo" all leave the name in place. At the same time, some ordinary words that also appear in the first-name list are masked as names in lower case: "ik ben net thuis", "helpt met post.", "rook naar wiet.". Short names should be caught where a name is clearly expected: after a greeting or a role word, after "met" at the end of an item, and in a participant list. Lower-case words that are only rarely names should stay text.

Lower-case first names are found today through `lower_first_name`, in a plain form and a looser form. These are used from `lower_after_role`, `lower_first`, `lower_case_name` and `participants`. Nothing there catches a two-letter listed name such as "jo", "bo" or "ad", so these pass through unmasked. In the other direction, two paths accept any listed first name. The "ik ben" rule in `lower_first` fires on any token with `flag::FIRST_NAME`. The looser `lower_case_name` path takes `lower_first_name(s, i, true)` before an item end or a participle. So an ordinary word that happens to be in the name list, like "net", "post" or "wiet", is read as a name.

For the false hits, I add a small check, `common_first_name`. It accepts a token if it is not `flag::COMMON`, or if it is marked `word::NAME_WORD`, meaning a first name in common use. I add it to the "ik ben" condition and to the looser branch in `lower_case_name`. Then "ik ben bas" and "met fleur," still match, and the everyday words do not. I leave the plain `lower_first_name` branch alone.

Two-letter names are much riskier, because so many short tokens are abbreviations, function words or parts of codes. I do not widen `lower_first_name`, since it serves many contexts. Instead I add a narrow predicate, `short_first_name`, and call it only where a name is expected. The token must be a lower-case word of exactly two letters, listed as a first name, and not at the start of a line. It must carry none of these flags: NAME_NEVER, STOPWORD, MEDICAL, TUSSEN, PLACE, MONTH or ID_KEYWORD. It must not be a role word. It must not be glued to an alphanumeric token on either side. It must not be followed by a glued full stop with another glued token after that, which is how dotted abbreviations look. Last, it must pass the same common-word test as above.

I call the predicate in three places. In `lower_after_role` it sits before the existing logic, and accepts the name when the next token ends the phrase by the local `ends` test: an item end, a finite verb or a participle. That covers "zoon ad belde" and "buurvrouw jo,". In `lower_first` it accepts the name after a greeting, or after a lower-case `word::PERSON_PREP` word such as "met" when an item end follows. In `participants` it is a new branch, tried after the strong-name branch and before the looser `lower_first_name` one, and it requires `item_end` after the name. The calls in `lower_first` and `participants` return a one-token span with score 3, the same weight the nearby lower-case name rules use, and the one in `lower_after_role` returns the end just past the name.

Edge cases I need to keep in mind. A two-letter name glued to an alphanumeric token ("ad2") must not match by itself. "ad." followed by a glued word reads as an abbreviation and must not match. A name at the start of a new line is excluded, so it cannot pair with a greeting on the line above. Month names, place names and tussenvoegsels of two letters stay out through their flags. Medical and ID keywords are excluded too.

Tests should cover the positive cases: "hoi jo,", "met bo.", "zoon ad belde", "buurvrouw jo," and a participant list ending in "jo". They should cover the negative cases: "ik ben net thuis", "helpt met post.", "rook naar wiet.", a glued "ad." abbreviation, and "met" followed by a two-letter word that does not end the item. They should also confirm that "ik ben bas" and "met fleur," still match.